Fonts today are sized against a fixed screen resolution, so a form shown on a 125 % or 150 % display cannot have its fonts follow the window's scale. We want a font to carry its own resolution. Scaling it to a new resolution should keep its point size exact rather than drifting through rounded pixel heights. This way text stays the size it was designed at on high-DPI displays.

Right now TFont::Size and SetSize convert between points and pixel height through the global ScreenPixelsPerInch, and only Height is stored. That makes a font blind to the resolution of the window it lands in. A scale step would also have to round-trip through pixels and lose precision. So I'm giving the description a PixelsPerInch of its own and a Points field that remembers the size when it was set in points. SetHeight clears Points, since an explicit pixel height has no exact point size. SetSize records Points and derives Height from the font's own PixelsPerInch. A non-positive point count falls back to the height path. Size returns Points when it is set and otherwise computes from Height.

For scaling I'm adding ChangeScale(M, D) to match the control's ChangeScale contract. It ignores M == D and non-positive values. It scales PixelsPerInch by M/D and then recomputes Height from Points when there are any. Otherwise it multiplies Height by M/D. I'm also adding a whole-description Change that skips notification when nothing differs, so one edit fires Changed once rather than per field. That needs equality on TDescription that covers the new fields. Tests should check that 9 pt stays 9 pt after 96→120→96, and that a pixel-height font scales its height.